A reply that arrives after its request has already timed out stays in the channel, and the next request can read it as its own answer. The same happens with the tail of a long reply that was split. This can mix up sector acknowledgements, processor ids and version text. Every request, including the raw COM exchanges for the serial number and bootloader start, should start from an empty channel and read only its own reply.

At present a COM exchange such as ReadSerialNumber or StartBootloader goes open, write, read, close. Nothing clears bytes that arrived after an earlier read returned, so a late reply can answer the wrong request. The link and channel interfaces are getting a drain operation that takes a quiet time. The fakes show its effect: the fake channel's drain throws away its pending bytes, and the fake COM link only records "drain". I put the drain between open and write, not after the read. Bytes can arrive at any time after a read gives up, so clearing them just before sending is the only point that covers every late arrival. It also gives one rule for every request.

The edge cases are the failure paths. If the port does not open, the call list stays just "open". If the write fails or is short, the list still has "drain" before "write" and then "close", with no read. These tests in this file only check where the drain sits in the call order. The quiet time value still needs a look in the real link code. The channel-level tests elsewhere check that leftover bytes never answer the next erase, part write, processor id, version, compatibility or start request.